The theme editor form tests include checks that restate the form's layout details line by line. They cover which layout sits where, whether it has margins, every spacer's hint size and policies, each widget's size policy and stretch factors, splitter orientations, label alignments and the caption's point size. Any cosmetic adjustment to the form breaks these tests even when nothing a user can see or do has changed, so they cost more than they catch. The suite should keep the tests of widget identity, placement and behaviour, and stop freezing the visual layout.

The test file builds the theme editor form once per test and then asserts on it. Two of its tests go well past behaviour. LayoutsAndSpacersSitWhereTheFormPutsThem walks a table of fifteen layouts. For each one it checks the object name, the place reported by placeOf and, for top-level layouts, whether contentsMargins is null. It then compares a sorted list of every spacer in the page, with grid position or item index, sizeHint and both policies, against a hard-coded list. SizePoliciesAndStretchFactors holds a second table of ten widgets with their horizontal and vertical policies and stretch factors. It also pins nameEdit's minimum size of 200 by 0, both splitter orientations, the right-and-vcenter alignment of six labels, and a 12-point caption font.

The trouble is that these assertions copy the form file almost attribute for attribute. A spacer going from 40 to 0 wide, a margin being dropped, or a stretch factor being nudged counts as a failure, even though none of it changes what the editor does. Such tests don't guard a contract. They make every layout tweak a two-file edit, and in doing so they hide real regressions among the expected churn. The other tests already cover what matters: WidgetsHaveTheirNamesClassesOwnersAndPlaces checks the widgets themselves, the page's object name and its 743 by 481 size, and the tests from FreshFormShowsTheItemsTabWithEmptyFields onward cover behaviour.

I could loosen these two tests instead of deleting them. For example, I could drop the spacer sizes and keep only the count, or keep the policies and drop the stretch values. But any partial version still encodes layout choices without a behavioural reason, and picking which attributes "matter" would be arbitrary. Deleting both tests outright is cleaner. If some sizing ever proves important, for instance a stretch that keeps the preview growing, it is better written as a focused resize test of the visible result.

With both tests gone, the helpers that only they used become dead code. spacersOf and policyName exist solely to format the spacer list. std::optional appears only in the Row struct's noMargins field, so the <optional> include can go as well. placeOf must stay, because the widget-placement test still calls it. The QLabel, QGridLayout and QSpacerItem-related includes probably need a look too. Some may now be unused, but other tests may still touch labels or grids, so I'll only remove what the compiler and a search confirm is unused rather than guess.

Removing the layout-row checks also means objectName assertions for the layouts like gridLayout_3 or horizontalLayout_9 no longer run. Nothing outside the form should look layouts up by those generated names, but it is probably worth a quick search to make sure no production code depends on them. The form fields such as form.verticalLayout remain available if a future test needs them.

No new test is required for the removal itself. What I should check afterwards is that the remaining suite still builds without the deleted helpers and that it still passes. In particular, the widget-placement test should keep pinning names, classes, owners, places and the page size, and the behavioural tests should keep exercising the fresh form's tab and empty fields. Together those keep the meaningful coverage while leaving the layout free to evolve.